When a unit is in doubt after a lost filter-order change and the user fires a logic input from its logic window, the program treats the fire as replacing all the unit's filters. It then forgets the moved filter and never starts it. That is only right when the input actually recalls a memory. An input set to recall no memory leaves the unit's own filters in place, so the moved filter stays stopped. A fired input should drop the pending start only when it recalls a memory, and a test should cover the no-memory case.

Today `ReplacesFilters` in the unit's write path returns true for any write to `gCurrentLogicInObject`, just as it does for a recall. After such a write is taken, every addressed unit's `lostMoves_` is cleared. The logic-input table, though, may map an input to memory 0, meaning it recalls nothing. In that case firing it replaces nothing, and clearing `lostMoves_` loses the moved filter's start. So the decision has to depend on the memory the fired input is set to.

I'll pass the unit into `ReplacesFilters` and, for a logic-input fire, read that input's entry in `gLogicMemoryObject` from the unit. I'd rather ask the unit than trust something cached locally, because the unit is what acts on the fire. If the read fails, the input is out of range, or the data is empty, I treat the fire as recalling a memory. The reason is that starting a filter beside the memory's own is worse than leaving one unstarted. The read changes the object's selected element, so I restore it afterwards. Logic-window code probably has an element selected at that moment. I only run the check for units that actually have lost moves, so ordinary fires cost no extra read.

In the test, the `Replaced` enum gets a case for an input that recalls no memory. Its path is shared with the existing fire-now and network-trigger cases. It writes 0 instead of 2 to the input's logic memory, then fires through `gCurrentLogicInObject`, as the fire-now case does. Its row expects 1 where the fire-now row expects 0. Going by the test's name, that number is probably how many times the moved filter gets started. The existing fire-now row, which recalls memory 2, must still expect 0. The comment describing which replacements clear nothing needs updating to mention this case.